Measurement code returns a value-or-reason through its own wrapper, while the rest of the project already uses the shared result type for fallible returns. Two parallel idioms make call sites inconsistent. Everything, including the polar command, should use the one shared result type.

In RunPolar the smoothing count comes back from SmoothingBands as an OrMessage<int>, and bands.Value() is then passed on to AnalysePolarCaptures. Beside it, AnalysePolarCaptures already returns a Result<AnalysedPolarSeries>, so one function mixes both wrappers. The header for SmoothingBands is switching from measurement/or_message.h to base/result.h and returning Result<int>. That means this caller has to hold a Result<int> and read the value with the dereference operator, the way the other Result call sites do with *range and text->data(). Ok() and Message() keep their meaning, so the refusal check and the ArgumentError text stay the same.

The clamp of smooth to -1.0..1000.0 before the cast is unchanged. So is the check that refuses fractions through std::floor. Other OrMessage users, such as the trace options, averaging, difference, EQ and capture jobs, move to Result in step. Anything left on OrMessage still needs a look. A test should pin down that out-of-range and fractional --smooth values give the same messages, and that a valid value still reaches the analysis.